An advised event sink in the COM host layer does not keep the add-in DLL loaded. The DLL can therefore answer that it may be unloaded while the host still holds the sink and may call into it. Live sinks should count against unloading, as other live module objects do.

EventSink keeps its own reference count in a std::atomic<ULONG> that starts at 1. AddRef increments it and Release decrements it, deleting the sink at zero. Nothing in that count tells the module that the sink exists. So once the add-in releases its host objects on disconnection, which other parts of this work now do, the DLL could report that it is free to unload while an advised sink remains reachable from the host. Calling code in an unloaded DLL would crash.

Rather than wrapping the atomic with separate module lock calls in the constructor and destructor, I'm switching the counter to the RefCount type from host/com/module.h. I expect it to pair the count with a module hold, though its exact semantics still need a look. AddRef becomes references_.Add() and Release becomes references_.Drop(), and the delete-at-zero logic stays as it is. The <atomic> include goes away. A test should check that the module refuses unloading while a sink lives and allows it after the last Release.